Adding a value to the tenths statistics is the hot loop when files are scanned, and the common case still does more per value than it needs to: it cuts each value to whole tenths and then compares those whole numbers for the maximum and minimum. I'd like that per-value work lighter without changing any reported result. The maximum, minimum and average must come out exactly as they do now for every input, including negative fractions, values handled on the rare path, values beyond the 32-bit range, and files with no ordinary values at all.

Today the fast path in `TTenthsStat` multiplies the value by ten, checks that the product lies strictly between `kTenthsLowest` and `kTenthsHighest`, casts it to `int32_t`, and then updates `Max`, `Min` and `Sum` with that integer. So every common value pays for one cast feeding three integer updates, and the max/min updates depend on the cast. The cast is still needed for `Sum`, because summing cut values is not the same as cutting a summed value. For the extremes, though, cutting toward zero is a non-decreasing function, so the largest cut value is the cut of the largest product and likewise for the smallest. That lets me keep the raw double extremes, `MaxProduct` and `MinProduct`, and cut each once when the result is read.

The fields `Max` and `Min` stay, because `AddRare` still writes cut integers into them, so reading has to combine both sources: a new `MaxTenths` takes the larger of `Max` and the cut `MaxProduct`, and `MinTenths` the smaller of `Min` and the cut `MinProduct`. The sentinels start at minus and plus infinity; if no common value ever arrived, the product is still infinite and must not be cast, so I fall back to `Max` or `Min` alone. `MaxValue` and `MinValue` then use these instead of the raw fields, keeping their existing `Values > Beyond` guard and the comparison against `BeyondMax`/`BeyondMin`. `Average` is untouched since `Sum` is built the same way. NaN never reaches the fast path because the range comparisons fail for it.

A test should compare the reported extremes against the cut-per-value behaviour for mixed inputs: negative fractions such as -1.25 and -1.29 that cut to the same tenth, values only on the rare path, only beyond-range values, and a mix where the rare path holds the true extreme.